The hand-over load test, with a thousand requests in a row and twenty at once, needs the full main window. It opens a test window and reads the caption from the window's label, so it needs a GUI application and depends on everything the window does. The behaviour under test is really the program's run. Every request is answered, handled completely before its answer, nothing is said to the user, and memory stays flat. That test should run without a window, so it is lighter and aimed at the request handling itself.

At present the load test builds a TestWindow in init, starts the window and takes Form1 from it. Then it polls with QTRY_VERIFY until the window's handoverServer exists and is listening. It writes the suite marker and a 300 by 200 PNG into the window's home. Each of the thousand requests clears the caption through the window's layout. After the answer it compares Label1's text and the size of currentPicture. At the end it checks that the fake desktop recorded no messages. The file ends with QTEST_MAIN, so it needs a full application with widgets. None of the assertions need widgets, though. They need the caption, the loaded picture, the server and whether the user was told anything.

The other tests are already moving this way. The window's hand-over test now says that the requests themselves are tested below the window, and its raw-socket helpers go into a shared HandoverClient. The rotation test drops its pixel checks for the same reason. A saved-files test starts a SessionRun and calls finishStart with a program folder. So I want a small HandoverRun helper for this test. It is constructed with a program folder and has finishStart, server(), layout(), caption(), picture() and saidNothing(). It gives this test everything it used to read off Form1.

The home becomes a QTemporaryDir, and I point XDG_DATA_HOME at it so the data folder lands under it. The run gets "prog/pelmo" inside that dir as its program folder, the same shape the saved-files test uses. The marker and picture paths change from m_home->path(...) to a local path() helper over the temporary dir. Because finishStart is synchronous, I expect the server to be listening once it returns. A plain QVERIFY then replaces the QTRY_VERIFY polling. If that turns out wrong, the check fails straight away instead of hiding a race.

Cleanup order matters. The run must go before the temporary dir that holds its data folder. After both are gone I wait on QThreadPool::globalInstance() so that no background picture work outlives the test and touches a removed folder. The saved-files test already includes QThreadPool, probably for the same reason.

The assertions keep their meaning. In the thousand-in-a-row test, the caption must match Captions[i % 3] and the picture must be 300 by 200 before the answer is read. Nothing may have been said to the user, which the desktop message count used to show and saidNothing() shows now. The memory check is taken at i == 200 and still stands aside under AddressSanitizer. In twenty-at-once, I read the caption once into a local and check that it is one of the three. The server must still be listening afterwards. The header comment should say the requests are taken by a run below the window.

With no widgets left, QTEST_GUILESS_MAIN replaces QTEST_MAIN, and the QLabel and test_window.h includes go. I still need to check that HandoverRun does not pull in anything that requires a QGuiApplication. QImage loading should be fine without one, but anything tied to the screen would not be.